The tests, and probably the rest of the code, reach the shared application state through one- and two-letter accessors: S() for settings, M() for the model, D() for the dialog exchange, P() for paths, and MW(), SW(), HW() for the menu, staff and hall widgets. Lines like `EXPECT_TRUE(D().ZakazLocked)` mean nothing to someone new to the code. The names are also hard to search for and easy to collide with local helpers. Each accessor should have a descriptive name that says what it returns, used everywhere, with behaviour unchanged.

Every test fixture touches global state through very short free functions. The session test sets up the restaurant with `Settings& s = S()` and `Model& m = M()`. It checks `D().ZakazLocked` after log-in and reads `MW()->ListBox2`. Other fixtures call `SW()` for the staff page, `HW()` for the hall's table buttons and worker box, and `P()` for the photo folders. The calls work. The problem is reading them: a reader has to remember that D is the dialog exchange and not, say, data, and that P is paths. A search for `M(` finds noise everywhere.

I also want to stop the short names from crowding helpers that fixtures define for themselves. The staff fixture already has its own member `w()` that wraps the staff widgets. Beside it sit globals `S()` and `SW()`, and it is not obvious which one-letter call is local and which is global. Longer, distinct names end that ambiguity without touching the fixtures' own short helpers. `w()` can stay as a local convenience and simply call the renamed accessor underneath.

I will name each function after the object it returns: `TheSettings()`, `TheModel()`, `TheDialogExchange()`, `ThePaths()`, `TheMenuWidgets()`, `TheStaffWidgets()` and `TheHallWidgets()`. The "The" prefix says that each is a single shared instance and not something built on each call. Return types stay the same: references for settings, model, dialog exchange and paths, and pointers for the widget groups. That keeps every call site's shape, so `.KolStolik`, `->ListBox2` and `*TheStaffWidgets()` read just as before.

I could instead keep the short names as thin aliases that forward to the new ones, or the other way round, and migrate bit by bit. I would rather not. Two spellings for the same object give exactly the confusion this work removes, and an alias tends to outlive its purpose. The rename is mechanical, so one pass over all callers is cheaper than a transition period.

What else has to move: the declarations and definitions of the accessors, and every caller. That means the session, staff, first-day and new-restaurant tests, and very probably the production sources that use the same functions; I still need to grep those. I must replace whole tokens only. A bare `M(`, `S(` or `D(` can appear inside other identifiers or macros, so I should match on word boundaries and check each hit rather than trust a blind search-and-replace. Strings, comments and Russian message texts must stay untouched. I should also watch for lines that grow long, such as the `ShownEmptyHint(TheMenuWidgets()->CheckListBox1)` comparisons, and keep them within the project's formatting limits.

No new test is needed, because behaviour should not change at all. The existing suite is the check. A waiter logs in with "111", orders on table 4, closes and restarts, and finds three lines under "Анна". A changed `KolStolik` of 36 and `NadZ` survive a restart. The caption pass still covers every built-in language table with 1472 entries and raises no messages. The staff page still scales a photo to 400 by 600. If all of these compile against the new names and pass as before, the rename is complete. A build that still refers to an old short name should fail to link or compile, which confirms no caller was missed.